The saved-videos feature is barely wired up on this desktop build today. The "trash watched saves" action does nothing. There is no way to list the files in the downloads folder, refresh that list, move a single saved file to the Trash and undo it, show a file or the folder in the file manager, or play a saved file. Nothing notices when the folder changes on disk, and nothing sweeps out old watched saves. Users should get a working saved-videos window whose actions all do something, and the controller should start and stop this work cleanly at launch and quit.

At present the controller implements only one save action, `trashWatchedSaves`, and its body is empty. It sits under the "neighbours not in this build" heading. `downloadsFolder` lives with the settings code. It returns the user's chosen `downloadsPath` when that path is absolute and an existing directory, and otherwise falls back to QStandardPaths' download location. The `SaveActions` interface is growing to cover showing the saved-videos window, refreshing it, trashing one file, undoing the last trash, revealing a file or the whole folder, and playing a file. So the controller has to implement all of these, and the test double has to record each call.

I want the saves work in its own translation unit, +Saves, following the existing split by duty. The header's comment listing the parts has to name it. `downloadsFolder` moves into that group, and its meaning changes. When the setting is not vetted, it falls back to a "Telvane" folder inside the user's downloads folder instead of the bare downloads folder, so saves don't mix with the user's other files. The empty `trashWatchedSaves` stub goes away, and the declaration moves down next to its siblings.

For state, the controller owns a `Downloader` through a unique_ptr. It is created in `startSaves`, which `start()` calls right after `applyRuntimeSettings`, so the first scan already uses the settings' folder. It is cancelled in `stopSaves`, which `shutDown` calls before closing the saved-videos window. Scans of the folder produce a `LocalCopies` index. Scans may finish out of order, so I tag each request with `localCopiesGeneration`, and `adoptLocalCopies` only takes an index whose generation is current. A stale scan then can't overwrite a newer one.

Trashing goes through a `SaveTrashing` value that defaults to `SaveTrashing::desktop()`. `trashSave` returns an optional `TrashedSave`, marked nodiscard so callers can't silently drop the result. The most recent result is kept in `lastTrashedSave` so `undoLastTrash` can put it back. Revealing and opening go through two std::function hooks, `showInFileManager` and `openInFileManager`. While they are empty the desktop's own file manager is used; a test can set them instead of launching anything real.

Changes on disk should trigger a rescan without the app polling. A QFileSystemWatcher on `watchedSavesFolder` feeds a settle timer, so a burst of writes, such as a download finishing, leads to one rescan rather than many. If the folder setting changes, `watchSavesFolder` has to re-point the watcher. A separate `saveSweepTimer` drives `sweepSaves`, which sends watched saves past their retention days, and abandoned leftovers, to the Trash. After any trash, undo or sweep, `refreshAfterSavesChange` reads both the rows and the index again. Two signals, `localCopiesAdopted` and `savesRefreshed`, let views and tests wait for those reads. The destructor also has to delete `savedVideosWindow` alongside the settings window, and the symbol tables need entries for the save button's glyphs and the rows' play, search and trash icons.

Tests should pin down several things. The fallback folder is "Telvane" under downloads, while a vetted absolute directory wins. A scan whose generation is older than the latest is ignored. Trashing then undoing restores the file and clears `lastTrashedSave`. The sweep leaves files that are unwatched or still within their retention period. `stopSaves` at shutdown leaves no scan that later adopts into a dying controller. The actions double should record each new call with its path.